Setting VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN on a GPIB session has no effect on reads. A read always runs to END, whatever termination character is set. With the character enabled, a read should stop right after it and return VI_SUCCESS_TERM_CHAR, and the rest of the reply should stay available for the next read. This is what VISA users expect when they split replies on a character.

The instrument I/O interface only has a no-op `setTermination`. Its comment says the termination character matters only for SOCKET and that every other transport ends reads on END and ignores it. GPIB inherits that no-op, so the session's termChar and termCharEnabled never reach the bus read. I'm widening the contract so that every transport honours it. On GPIB the natural way is to set the board's end-of-string byte so the hardware stops the read there. The alternative is to read to END and split in software, but then the bytes after the character would have to be held back in our own buffer. With EOS the rest of the reply simply stays with the device.

The test should pin down several things. With ',' enabled, a read of `*IDN?` returns "VELTRANO LABS," with VI_SUCCESS_TERM_CHAR, and the next read returns "6284," the same way. After the character is switched off again, the remainder "GPIB22,1.00\n" comes back with plain VI_SUCCESS. Turning it off matters: the GPIB setTermination has to clear the EOS setting as well as set it, or later reads would keep stopping at ','. The USB-TMC, VXI-11 and HiSLIP paths get their own tests.